The enemy throwing tests check that a draw of a half or more spins the thrown prop, but nothing pins down the exact edge. A test is wanted that fixes the boundary: a draw of 500 out of 0..1000 spins the prop, 499 does not, and the extremes 0 and 1000 behave as expected. Then an off-by-one change to the comparison gets caught.

Today ThrowProjectile on a CActorHuman returns a CProp and makes one draw over 0..1000. The existing test, AHalfOrMoreOfTheDrawSpinsTheProp, only shows that some draw at or above half sets prop->broken to 1. A comparison written as > 500 instead of >= 500 would probably still pass it. So I want a table of cases at 499, 500, 0 and 1000. Each case should assert that exactly one draw was made, that it was {0, 1000, draw}, and that broken comes out 0 or 1 as expected. This follows the edge tests I'm adding elsewhere: the 900 squared-distance waypoint and the footing chances.

I loop in one fixture instead of writing four separate tests, using SCOPED_TRACE on the draw. Each pass adds a new human and seeds world.state with human_test::StateForDraw so that the draw yields the chosen value, then clears world.draws. The pool holds ten props and hands out the first free one, so after each case I clear kObjectActive on the thrown prop to put it back among the free ones. Without that, the four throws would use up four of the ten free slots, still leaving a prop for each later case.